When a page starts a load of its own, by navigating itself or changing its history, just before a navigate command's load begins, the browser session can take the page's load for the one it asked for. It then reports the wrong page as loaded. A navigation should only count when the address it asked for starts loading. Otherwise it should fail clearly rather than pass off another document.

Today `beginNavigation` only sets `pending_` and clears `stopPending_`, and `started()` hands that id to whatever load starts next. A load the page itself starts in between takes the session's id, so the wait sees it commit and finish as if it were ours. `stopPendingLoad` with `stopPending_` was a workaround for timeouts on loads that had not begun yet. I want `beginNavigation` to take the address the load will start at. `started()` can then compare it with `webkit_web_view_get_uri`. On a mismatch, the starting load gets a fresh id, the pending id stays, and `abandoned` is set if we follow it.

The address has to be in WebKit's spelling, not the user's. So `navigate` builds the request first and passes `webkit_uri_request_get_uri(request)`. If it did not, an uppercase scheme or a "/./" path would never match. One edge case: if another document commits while the followed load is still pending and already abandoned, WebKit has dropped ours, so `committed()` must end the wait with a failure. The message it fails with should be the same one `waitForLoad` already throws, so it needs to live somewhere both can share. `tlsFailed` re-queues the current load as pending, so it has to clear the URL there. `detach` must reset it too. I drop `stopPendingLoad` and let the timeout stop the view directly. A test should check that a differently spelled address still loads the right page.